The simulator draws scans that are too clean next to real instrument runs. Several shapes that real runs show are missing. Sample menisci have no dip after the spike. Noise does not grow with absorbance. Replicate SDs do not vary along and between the channels of a six-channel cell. Meniscus pairs are not spaced or weighted as they really are, and the top channel is never scanned without its reference. Lamp intensity and radial position do not jitter from scan to scan, and columns cannot be depleted as they are at 30,000 rpm.

I want each of these shapes available, one at a time or all together, both per series and per run, so the analysis can be tested against data that looks real. Every existing case must draw exactly what it draws today.

Today a SeriesSetup describes one series: cell, centerpiece, rpm, noise, drift, step menisci and a seed. A RunSpec describes a whole run with its timing and drift. Neither has a way to ask for the irregular shapes that measured runs have. The fitting code is only exercised on idealised scans, so failures that real runs cause, such as a dip that passes a spike test in some scans and not in others, or a weak sample spike sitting above hazy air, never come up in the test cases.

I'll group the shapes into one struct, RealShapes. It holds four booleans: meniscus_dip, noise_with_absorbance, sd_gradient and wide_weak_menisci. It also holds two magnitudes, scale_jitter and radial_jitter_cm. Each comment but the one on noise_with_absorbance carries the measured numbers that justify it. Both SeriesSetup and RunSpec get a `real` member. Loading depletion is a separate matter from these shapes, so it becomes its own loading_factor that multiplies every channel's loading.

On the run level, a lamp_jitter flag makes each series draw its scale jitter from the range measured at its wavelength. A function, measured_scale_jitter, does that draw, and the 6.5 µm radial jitter becomes a named constant, kMeasuredRadialJitterCm. I'd rather derive the value from wavelength than make callers pick a number per series.

The hard constraint is reproducibility. If the new draws took values from the existing random streams, every old case would shift even with everything off. So all defaults are off or 1.0, and the new draws come from separate streams keyed on seed, cell and centerpiece, or on seed, cell, rpm and wavelength for the jitter. Scale jitter has to be cut at kMostScale so a bad tail cannot flip a scan's sign or double it. Noise scaling should only apply to positive absorbances.

The layout and scan code need the matching implementation, and the case list gets one case per shape plus an all-at-once case. Tests should pin down that existing cases draw exactly what they drew before. They should also check that every single-shape case still passes the analysis. For the combined case, a top channel scanned without its reference that shows a weak spike and no visible dip must be excluded rather than guessed. I'll look at how the run-level code hands its `real`, lamp_jitter and loading_factor settings down to each series.